There is no way to split GBK text on a separator. Callers need to break strings like "2026年12月14日14时5分9秒" at "日", and splitting bytewise can give false matches. One case is a separator whose bytes straddle two double-byte characters. Another is an ASCII separator matching the trail byte of a double-byte character. The split must cut only at whole characters, keep empty pieces, and give nothing for empty text.

The platform text helpers already have findText and replaceText, which honour GBK character boundaries. There is nothing that returns the pieces between separators, so I want a splitText that walks the text one character at a time using gbk::characterLength. At each character start it checks for the separator with matchesAt and CaseRule::Distinguish, cutting a piece on a match. A naive std::string::find loop would look simpler, but it would match the bytes A1 B0 inside 啊啊 (B0A1 B0A1). It would also match '@' as the trail byte of 0x81 0x40. Stepping by character avoids both problems.

The behaviour I want to fix in the header is as follows. n separators give n + 1 pieces, with empty pieces kept. Empty text gives an empty array rather than one empty piece. An empty separator splits nothing, so the whole text comes back as one piece and the loop cannot spin forever. The tests should cover a separator at the end, which leaves a trailing empty piece. They should also cover a date and time cut at 日, a separator that never appears, empty text, consecutive separators, and an empty separator. Two byte-level cases need testing too: the straddling bytes and the ASCII trail byte. A parameterised suite with named cases keeps these readable, and its test names come from each case's name field.